Two processes finishing a clean at the same time can each rewrite the history file and silently drop the other's entry, since appends are only serialised within one process. An unreadable history file also gets overwritten and lost. Appends should not lose entries across processes, and a damaged file should be preserved.

The header comment on append_history_entry currently promises only that concurrent appends are serialised so none is lost. That probably means an in-process mutex around a read-modify-write of the whole history (prepend, keep the newest 200, rewrite). A second process, such as a CLI run next to the app, does its own read-modify-write, and one of the two writes wins. Separately, if load finds a file it cannot parse, the append likely treats that as empty history and overwrites it, so the user's records are gone for good.

I'll take an inter-process lock on the history file in addition to the in-process one, and I won't fall back to an unlocked write: if the lock can't be acquired, the append returns that lock error as an EngineError and records nothing. That matches the existing contract that an error means no entry was written. Before replacing a file that exists but can't be read, I'll move it aside instead of deleting it. The header comment needs to say all of this. Tests should cover two processes appending at the same time with no entry lost, a lock failure returning an error with the file unchanged, and a corrupt file being kept aside.